The remote server entry tests leave important paths unchecked. Nothing confirms that a login to a server entry marked disabled is turned away with a log line, that a client entry may delete itself from inside its own close notification without anything touching it afterwards, or that a client waiting on a server that accepts but never answers the login gives up with "Login Failed". Teardown is also slow: it can wait up to 30 seconds for sockets to leave the world. The tests should cover these cases and each should end with an empty world quickly.

The fixture's TearDown deletes the clients and the server entry, stops the listener, then calls run_world_until with a 30-second limit until vorn_server_socket::world_head() is null. Closed sockets probably stay in the world through a delayed-close period tied to the server clock, so teardown depends on real time passing. A longer limit would not help. The world should be emptied on purpose. The shared fixture gains a helper that fails every writeable socket that is still open, marks every listener closed, and moves vorn_server_clock_seconds past VORN_DELAYED_CLOSE_SECONDS before reading and writing the sockets. I plan to call that.

Order matters. If I fail sockets straight away, the peers may never see the close, and server-side state such as the entries list may still be holding on. So TearDown first runs the world for 0.05 seconds to let the closes reach the peers, then empties it. After that it still checks that both world_head() and remote_server_entries_head() are null, so a leaked entry fails the test. The standalone AutoReconnectWithoutAPortIsDisabledAtTheFirstAttempt test has no fixture teardown. It probably leaves a socket behind after its failed first attempt, so it empties the world at its end as well.

For the disabled entry, I set server->flags to VORN_ENTRY_DISABLED and let a normal client connect. The test checks that the client sees "2" and then "3 Invalid Login", and that the log says the connection for 'tavlin players' from [127.0.0.1] was ignored because the server is disabled. The wording has to match what the listener actually logs, which I still need to confirm.

For self-deletion, I use a recording_entry subclass that sets a flag and calls delete this in notify_connection_closed. Three failure routes reach that notification in different places: a refused connect to an unused port, a port of -1, and a wrong password against the real server. I run each one as a row in the same test so any of them will show up if it touches the entry after the callback returns, and the row name goes into the failure message. The bad-port case has no socket at all, so it checks that the close notification still fires. A use-after-free here probably shows only under a sanitizer, so the test's main job is that every route does reach the notification.

The timeout test needs a TLS listener that accepts and stays silent. The socket fixture's recording_listener, opened on port 0 with its second argument set to 1, gives that, and its bound_port gives the address for the client. Once the client reports "2", I reset tick_counter, because a real second may have ticked during the connect. Then I call remote_server_entries_tick by hand. Fourteen ticks must leave closes empty, and the fifteenth must produce "1 Login Failed" and one close with the reason "authentication timeout". That fixes the exact boundary in both directions. Afterwards the silent listener is stopped, and the world is run briefly and emptied so that it does not leak into TearDown's checks.

Besides the helper and its declaration, the socket fixture header has to be included for recording_listener and connection_record, and deque for the record queue.